The variable-capacitor test file is no longer only about the capacitor. It also carries a general test of lines whose impedance changes from step to step. That test swaps in its own line through the element factory and reads the line's stored wave arrays around an impedance doubling. It ties the suite to how those waves are stored inside the line, and it does not belong with the capacitor. The file should cover only the variable capacitor, as a line stub whose impedance changes, and its header comment should say so. This is part of a wider trim of tests that overlap or reach too deep.

Today the file defines a helper, `DoublingLine`, derived from `CVariableZSim`. It parses as a plain `CTransmissionLineSim`. Its `UpdateValue` doubles `Z` at `HistoryCount() + 20`. Its `PreSolve` records the pairs from `W1` and `W2` over `Delay` entries just before and just after the base rescale. The test installs a factory through `SetElementFactory` so that every transmission line becomes this helper. It then runs the driven source with a 50 ohm, 3 ns line into 100 ohm, plus an unrelated diode that forces iterations. It checks the following:
- each pair goes to (3x+y)/2 and (3y+x)/2;
- the pairs are rescaled once even though `PreSolve` is called more than once;
- `Z(T1)` reads 50 at 19 ns and 100 at 20 ns;
- `IR(T1)` equals `V(N2)/100`.

The trouble is the depth. The test reaches the protected wave history and the exact index layout `k - 1 - i` and `k - Delay + i`. Any change in how the line keeps its waves breaks it, even when the circuit still behaves the same. It is also a test of the generic variable-impedance mechanism, sitting in a file whose other tests are about the capacitor.

I could rewrite it to check only public traces, such as `Z(T1)`, `IR(T1)` and the node voltages. That would still need the factory hook and a custom subclass just to get an impedance that changes. The capacitor stub already drives impedance changes through its own law, and the remaining capacitor tests exercise that path end to end. So I am dropping the test rather than reshaping it. The neighbouring test files are getting the same kind of trim.

With the test gone, the `ElementFactory.h` include, which was only needed for `CreateElement`, goes too. The header comment becomes the capacitor-only description.

Some things still need a look:
- Whether `kUnrelatedDiode` and `kDriven` are still used by the remaining tests. If not, they become unused constants in the anonymous namespace and should go or be reused.
- Whether `SetElementFactory` is still exercised by some other test. If nothing else uses it, that hook loses its coverage.
- Whether the check that a rescale happens once across diode iterations is covered anywhere else. It is the most valuable assertion being dropped. If not, a capacitor run that includes a nonlinear element would be the place to pin it down through its traces.

What must still hold afterwards is that the remaining capacitor tests pass unchanged. `FixedLawIsThePlainStub` and the discharge and driven cases still describe the capacitor as a stub whose impedance follows its law.